On the phone setup step, the copy button is meant to put the primary dial number on the clipboard. Right now it may copy garbage or crash, because it reads the number from an object that is already gone. It should reliably copy the correct number.

In the copy handler in PhoneStep, the code builds a temporary `DialInstructions` from the setup info and calls `.value()` on it. It then uses `std::get_if<DialInstructions::Dial>` to take a pointer into that result, all inside the `if` initializer. The temporary is destroyed at the end of that initializer's full-expression. If `value()` returns a reference into the object, which seems likely, `dialCase` points at dead storage by the time the body reads `dialCase->primary`. That is undefined behaviour. It may happen to work in some builds and fail in others.

The smallest fix is to give the instructions a name. I'll store them in a local `const DialInstructions instructions` so they live for the whole lambda, and take the variant pointer from that. While I'm there I'll flatten the nested `if`s into an early return when `setupInfo()` is empty, which keeps the behaviour the same. A test should check three cases. A Dial case puts `primary` on the clipboard. A non-Dial case leaves the clipboard untouched. An empty setup info does nothing.